The sign-in page is always served with a fixed policy that lets its form go only to our own server. After the user signs in, though, the server answers with a redirect to the application's redirect address, and browsers that apply the form rule to that redirect block it, so sign-in never returns to the application. The page should also allow the origin of the request's redirect address, or a native app's own scheme. Anything that cannot be written into the policy exactly as given must stay out.

Today the page answer uses one constant list of headers for every request: no-store, no-cache, X-Frame-Options DENY, a Content-Security-Policy of "frame-ancestors 'none'; form-action 'self'", and no-referrer. Because form-action covers where a form submission ends up after redirects, the 'self'-only rule stops the final hop to the client's redirect URI. The list does not depend on the request, so it cannot name that target. I want the headers built per request from the redirect address, and PageStep passes its redirect in place of the constant.

A policy has no escaping, so I will not copy the address through. I add a source only when it can be written as a plain source expression. For "scheme://authority" I keep scheme and authority and drop the path, query and fragment. The scheme must start with a letter and use only letters, digits, plus, minus and dot. The authority may hold only letters, digits, dot, minus, colon and brackets, so ports and bracketed IPv6 literals pass. A semicolon, space, quote or an "@" userinfo makes me drop the source completely and keep 'self' alone. For an address without "//" I allow "scheme:" only when the scheme contains a dot, following the reversed-domain private-use schemes of RFC 8252 7.1. That keeps things like "javascript:" out. An empty authority, a missing colon, or a colon in first position also give nothing. The header set otherwise stays as it was, and the character checks need cctype.

A test should compare the page's headers with what the builder returns for the same redirect. A table of cases should cover: an https origin with path, query and fragment removed; an IPv4 address with a port; a bracketed IPv6 address with a port; a reversed-domain scheme; and rejected inputs such as javascript:, a semicolon, a space with a quoted keyword, and userinfo. Each rejected one must leave only 'self'.